The game page is still opened straight from a file path under the application folder, while the window is moving to its own address for the player page. That address gives the page an ordinary origin, so local storage behaves normally. Only the page folder and the chosen game's folder can be read, and the renderer picked at start-up reaches the page. The test harness has to open games the same way the window does. Otherwise the page tests, including saves surviving a restart, check a loading path the player no longer uses.

Right now `gamePageAddress` takes the application directory, strips its leading slashes and glues `file:///`, the folder and `/flash/flash.html?jeu=` together. It then appends the escaped game path, width and height. Only `%` and `#` are escaped in the path. Tests call `navigate` with that address, so the page loads from disk with a file origin. Nothing tells the page which folder the game lives in, because a file page can already read anything. Once the window serves the page through the player's own scheme, with a host and a fixed origin, that address no longer matches what the window does. The handler also refuses to serve the game until it has been told which game was chosen.

So the address becomes a fixed `vorlumen://player/flash/flash.html?jeu=` prefix and the application directory argument goes away. The `%`/`#` escaping stays exactly as it is, since that is still the window's contract. The harness owns a `GameSchemeHandler` built on `buildDir()` plus `/flash`, with a renderer that defaults to `host::Renderer::Auto`. The constructor installs it on the default profile before the view loads the QML scene. I declare the handler before `view` so it is constructed first and destroyed after the view, and the page never outlives the thing serving it. The scheme must be registered before `QtWebEngine::initialize`, so the test `main` macro calls `GameSchemeHandler::registerScheme()` right after setting up the isolated home. That matches the player's own `main`.

Rather than making every test remember to name the game to the handler, I add `play`, which mirrors the window. It sets the game file first and then navigates to the address for it. The order matters: if the page loaded first, the request for the game could arrive while the handler still has no game folder, and it would be refused. `navigate` stays available for tests that want a raw address. The saves test switches its child process to `play` and takes the game file as an argument. The QML test runner and the player's `main` need the same installation and wiring to `Maintenance::gameFileChosen`.

Tests should pin down a few things. A game whose folder and name contain `#`, `%`, `&` and `=` still loads and reports its size through the new address. Saves still survive a fresh process. A second game with the same file name in a different folder probably needs its own check that the two are told apart, since the served folder now follows the chosen game.